The headless test sources have drifted from the project's formatting style. Includes are out of alphabetical order ("support/session.h" sits before "support/openlevel.h"). Trailing comments are padded by hand with uneven spaces. Namespace-closing comments use two spaces. The files should match what the formatter produces, so that reformatting them later causes no noise and reviews show only real changes.

This screenshot-driving program, like the other headless session and editor tests, does not match what the formatter produces. The include block lists "support/session.h" before "support/openlevel.h". The closing brace of the anonymous namespace carries a comment with two spaces before the slashes. The hl_click and hl_press_key calls in the staged lambdas have their trailing comments pushed out to columns chosen by eye, for example the "Edit R Side" and middle "?" clicks and the Esc keypress. The formatter would sort the includes, use a single space before a trailing comment, and align runs of consecutive trailing comments to one another.

I make no behavioural change. The click coordinates, the stage order and the comment texts all stay exactly as they are. Only whitespace and include order move. Because the same drift exists in the sibling test files and in the headless header's hl_step struct and helper declarations, I handle those together so the whole tree reformats cleanly. No new test is needed. The existing tests still building and passing is enough check, along with the formatter reporting nothing left to change.